Two problems with how card records are kept and recovered.

First, the recovery file for unsaved cards is a single fixed file. When the program ends without saving and is started again, the new run starts over that same file and the earlier records are lost. Two copies running at once also share it. Each run should keep its own file, and records left by an earlier run should stay on disk until the operator saves or discards them. A file still held by a running copy must not be reported as left behind.

Second, the record writer stores track data that the check before an encode run would refuse, such as lower case, 8-bit bytes, letters on track 3 or an overlong track 2. Such data should not be stored either.

Today `RecoveryFile` is tied to one path, `unsaved-cards.txt` in the program's data folder. `start()` begins that file afresh, and `pendingText()` reads whatever complete records it holds. A run that ends without saving leaves its records there. The next run calls `start()` on the same path and empties it, and the old test states exactly that: after a second `start()`, `pendingText()` is `std::nullopt`. So the recovery only works if the operator looks before anything starts a new run. Two copies of the program running at once would also write into the same file.

I want one file per run, named with an `unsaved-cards-` prefix in the same folder. `RecoveryFile` then no longer has a path until `start()` creates one. It exposes `folder()` for the place where the files live and `path()` for the current run's file. After `discard()`, `path()` is empty again. Reading a file's records does not depend on any instance, so `pendingText(path)` becomes static, and a static `remove(path)` lets the caller drop an old file once the operator has dealt with it. A new `leftBehind()` lists files from earlier runs. It must leave out a file that another running copy still holds open, probably by checking some hold that the owning run keeps on it. I still need to look at how the caller handles a file it finds in that list. The existing checks stay the same: before `start()`, `append` fails; the file has no group or other read permission; `pendingText` keeps only whole CRLF-terminated records, so a cut-off trailing record is dropped.

I considered keeping the single file and refusing to truncate it when it has content. That still leaves two running copies sharing one file, and a second crash would mix records from two runs. Separate files avoid both problems, and the next run can write its own file while the earlier one stays untouched.

The test becomes `recoveryRuns`. The first `RecoveryFile` is created in its own scope and starts a file with the expected prefix and permissions. It appends two records. While it is still alive, a fresh `RecoveryFile().leftBehind()` must be empty, yet `pendingText(first)` already shows both records on disk. When that scope ends with no save or discard, a new instance must report exactly that file. Its own `start()` must give a different path, and appending to it must not change the first file. After `discard()` and `remove(first)`, both `leftBehind()` and the folder must be empty. `recoveryKeepsCompleteRecords` moves to the static reader, shows "none" and "empty" apart through `value_or("(none)")`, and adds a check that a missing file gives `std::nullopt`. The unusable-folder case checks `folder()` and an empty `leftBehind()` in place of `path()` and `pendingText()`.

The second problem is in the record writer. It still stores track data that the check before an encode run would refuse. An `\xE9` byte currently becomes `e9 7c 7c 0d 0a`, so a saved file can hold records that loading for encoding would reject. The writer should refuse whatever that check refuses and return an empty result. The cases to pin down are the 8-bit byte, lower case on track 1, a letter on track 3, and a track 2 of 38 digits. The existing refusals for a failed track, a separator and a CR stay as they are. I would rather share the encode run's own check than keep a second copy of the rules that could drift from it.

Elsewhere the main menu loses its file dialogs and record-file hooks in favour of `encodeFromFile` and `saveToFile` openers. The end-to-end tests gain a save-and-encode case, so those callers need to move to the new `RecoveryFile` interface too.